Scalar variable requests change the pool in place, and those changes never reach the journal. That covers setting a numeric value, text or units, and setting a description. With a journal attached, a restart or replay would lose these edits, even though the client was told they succeeded. Every successful in-place change should be recorded before the reply goes out. A change that touches only the description should be marked as such, so that heavy data is not rewritten for it.

Today `Modify` passes a temporary `ctx.pool.Write()` view straight into `WithVariable` along with the caller's lambda. Nothing tells the view that the found variable was altered. The pool's write view now gathers changes for the journal: Insert, Erase and EraseIf note their own, but an edit made to a found `Variable` in place has to be reported through `Changed` or `Described`. So I keep the view in a named local and wrap the caller's change in a lambda. Only a result of `vardOK` gets noted. Some change lambdas return a code and others, like the description setter, return nothing, so I use `if constexpr` on `std::is_void_v<decltype(change(v))>` and treat void as success. I need `<type_traits>` for that.

I also add a `description_only` flag to `Modify`. It defaults to false, and `SetDescription` passes true so that the view calls `Described` rather than `Changed`. The pool comment says this spares a waveform from having its samples written again. Noting happens only after success, so a rejected change such as a wrong kind leaves nothing journaled. The view is still alive when `WithVariable` returns, which means the collected names reach the journal before the lock drops and before the reply. A test should check the following. A successful set records one non-description change. A set on a variable of the wrong kind records nothing. A description set records a description-only change. Without a journal, behaviour is unchanged.